When standard input has nothing to patch, the stream is still copied through, but only by passing the scan a made-up PID just above the highest valid one. This copy should instead select no PID at all, so the code says plainly what it means.

Today `runstream`, on the `nothing` path, sets `pids` to a single `nopid`, defined as `maxpid + 1`. No packet can carry that PID, so `pass` patches nothing and every byte goes to the sink as it came. It works, but it depends on an out-of-range value that the scan tolerates silently, and it keeps a constant alive for this one purpose. Clearing `pids` states the intent directly: no PID is selected, so the scan only checks the sync bytes. I drop `nopid` and rewrite the comment to say so. I still need to confirm that `pass` treats an empty PID list as "patch nothing" and not as "patch all", and that it still reports sync loss in that case.

While I'm here, the job's `mode` field sits too close to the copy `mode how` parameter in `createcopy`. So I'm renaming it to say that it holds the input's permission bits, which a copy takes, and updating the `openread` and `setmode` callers to match. A test should pipe a stream that has nothing to fix through standard input and check that the output is byte-identical. It should also check that a broken sync byte is still caught on that path.